When the whole contact list is exported to PDF from the sheet window, it should come out on the same paper the user chose for that window, as the single card's PDF already does. Ten contacts should fill two sheets of that paper, the last one partly filled.

Today the list version of exportSheetsPdf does its own batch work. It builds a CardModel from the design, checks that a side is ticked, and builds each contact's card with contactCard, which gives the card the contact's name line, suffix and QR code and reports a contact whose vCard fits no QR code by number and shownName. It adds the sheets through AddSheets and reports progress with its own SheetProgress. All of this repeats what exportBatchPdf already does per contact. I want the sheet export to run as exportBatchPdf does, with that export's BatchProgress and errors, but laid out nine to a sheet of `kind`. With no contacts it still makes nine copies of the design.

For this, SheetPages needs to hand back loose pages as well as add them to a document. I put the fronts-then-backs logic and the sheet count in one private Lay that takes a page factory. Sheets and AddSheets then both call Lay, and the page names stay the same either way. contactCard, shownName and the climits include go. The test should export ten contacts to a file and expect exactly two pages, with the second page at A4 height (841.89). That pins both the partly filled last sheet and the chosen paper.